Exporting daily entries makes many small writer calls for each observed day, so serialising a long history costs more than it needs to. Each entry should be emitted with fewer writes, and the resulting JSON must stay byte-for-byte the same as today's output.

Right now `writeEntry` builds each object one piece at a time. It calls `w.raw('{')`, then `w.key("flow")`, `w.raw(',')`, another `w.key`, and so on, and it hands the tags to `w.array`. This function runs once per observed day, so the per-call overhead adds up. Most of what it writes is fixed text between the three values. I'll merge each fixed stretch into one raw string literal, such as `{"flow":` and `,"note":`. Values still go through `w.string`, so escaping stays where it is. For tags I'll write `[` and `]` directly and put a `first` flag in the loop for the commas, instead of calling `w.array`.

This assumes that `w.key` writes exactly a quoted name plus a colon with no whitespace, and that `w.array` of strings writes a bracketed, comma-separated list of `w.string` values. Both need checking in the writer. If they don't match, the output will drift. Tests should compare the whole output byte-for-byte for an entry with no tags, one tag, several tags, and a note containing quotes or backslashes.